The scene test that checks a model built inside one BatchedChanges (including nested batches) looks to the plug-in exactly like one built step by step is heavier than it needs to be. Its build and observe helpers sit at namespace scope although nothing else uses them. The plates carry a second triangle that proves nothing more, and the observed data records things twice. I want the test cut to what it actually proves: parts, meshes, failures, coordinates and contours in every frame, plus a window following a later batch. That keeps the suite easy to read and cheap to maintain.

Right now two free functions sit above the test. buildPlates makes three plates of six nodes each, with one QUAD4 and two TRIA3 elements per plate. It gives frame 1 coordinates for 18 nodes, adds a "temperature" node field of frame*100+node, and marks the second triangle of the middle plate as failing. whatThePluginSees walks every part and every mesh type. For each type it pushes the element count, then the whole connectivity list behind a null check, then one failing flag per element. After the parts it appends the node coordinates of result 0 and the window's contour values. Both functions are only there for BatchedChangesLookLikeStepByStep, yet they read like shared fixtures.

The property under test is narrow: batching, even nested, must not change what the plug-in observes. The second triangle per plate adds no case that the first doesn't already cover. Pushing per-type counts alongside the full connectivity is largely redundant, because the connectivity length already reflects the count. So I'll turn both helpers into lambdas inside the test, build and seen, and the test's intent stays in one place. I'll keep a free helper only where a second test actually uses it.

Each plate gets five nodes, one quad {0,1,2,3} and one triangle {3,2,4}. Frame 1 coordinates shrink to 3*15 floats for 15 nodes. With only one triangle per plate, the failure moves to triangle index 0 of parts[1] at frame 1. That keeps the failure check meaningful, because a failing element still sits in a part that is not the first. In seen, I'll interleave per element: its node indices, then its failing flag at frame 1. This ties each flag to the element it belongs to, which the old layout only did by position across separate runs. The inner loop runs only for types with a positive element count, so the old explicit null guard has no separate branch left. The coordinates and contour values are appended in the same order as before.

The tail of the test checks that a window already showing the batched model follows a later batch. The "Late" part adds three nodes, so the contour count becomes 15 + 3 = 18. The last value is taken with frame 1 still shown from the loop, which gives 1*100 + 17 = 117. Before, these were 21 and 120 from 18 + 3 nodes. Those two constants have to move together with the plate shape, or the assertion fails. I'll fold the tail's explanatory comment onto the opening brace of its block. The "batches nest" remark moves into the header comment, which now also lists what is compared.

I considered collapsing further, for example comparing only contours. But the point is that parts, meshes, failures, coordinates and contours all agree in both frames, so each of those must stay in the observed vector. Dropping the per-type counts loses little. A misplaced element would change both the node sequence and the vector's length, since a quad contributes five values and a triangle four.

The test must still pin down a few things. The nested outer and inner BatchedChanges must produce identical observations in frames 0 and 1. There must be a failure at frame 1 on a non-first part. The late batch must extend the contour by exactly three nodes with the expected last value. The other suites being trimmed the same way need no coordination with this one.